A data-in ATA command that returns fewer bytes than asked for is still treated as a success, and the unfilled 0xFF bytes get shown as if they were data. Such short reads should fail and say so, on both the direct ATA/SATA path and behind a USB bridge. A command typed in by hand at the console should be exempt. Its length comes from the count register, which a vendor command may use for an argument, so the drive can rightly reply with less.

Today SendAtaCommand accepts whatever bytesTransferred comes back. Callers like ReadWwnLine and ReadPcbaLine then decode a buffer that may be mostly 0xFF fill. I want both paths to fail a data-in short transfer with the "Short Transfer, N of M Bytes" message and CommandFailure::ShortTransfer. On the ATA path that is a failShortTransfer check. Behind USB, SendScsiCommand catches it on the SCSI side. Writes are never checked.

Always enforcing it would break AnyAtaConsole::send. There t.length comes from the count register, which a vendor command may use as an argument rather than a sector count, so a shorter reply is normal. I'll add a defaulted replyMayBeShorter parameter, pass it to sendAtaPath and sendUsbPath (onto req.replyMayBeShorter), and set it only from the console. Fixed-length callers keep the strict default. Tests should pin down the message text, the failure kind, the 0xFF left past the returned bytes, and that the same short reply succeeds when the flag is set.